The test helpers that build synthetic container data are spread over overlapping headers, with bare names such as `Bytes` and `MakeElement` living in the global namespace. We want one consistent, namespaced set of builders, so that benchmark and test code share the helpers without name clashes or confusion over which header to include.

This benchmark's RunMakeData includes SimPack.h and uses an unqualified `Bytes` and `MakeElement` to wrap repeated entries into a data file tagged `container::kDataFileTag`, then writes it out. The builders are being consolidated: the element builder moves into ContainerBuilder.h under `pellkit::test`, and the overview helpers move into a VU block builder in the same namespace. In other places overview builders are renamed, for example `MakeOverview` becomes `MakeOverviewResponse` where a full response is meant. That keeps the names apart.

Here I switch the include and qualify `pellkit::test::Bytes` and `pellkit::test::MakeElement` explicitly. A using-declaration would also work, but this function touches only a few names, so full qualification keeps it clear where they come from. The loop and the write logic stay the same. Output should be byte-identical, which is the thing to confirm. Other users of SimPack.h still need a look so none are left dangling.